Updating an INI profile file does its checks, read, edit and write in one pass. That pass finds out only at write time whether a new file can be made beside the original or whether the disk has room. So callers cannot tell beforehand whether an update will be skipped, fail or succeed. POSIX and Windows each also keep their own copy of the naming and matching rules for leftover temporary files. The wanted outcome: the file is opened, checked and read first, the whole outcome is planned from those facts, and only then is it written. Both systems should follow the same temporary-name rule.

Right now `RemoveStaleTemporaries` opens the directory with `fdopendir`, reads every entry and keeps those that start with `TemporaryPrefix(name)` and end in a six-character suffix checked by `IsSuffix`. Only then does it reopen each match with `O_NOFOLLOW` and check it before removing it. `ReplaceContent` always tries a `TemporaryFile` first and falls back to rewriting in place. That means the choice between a new file and an in-place rewrite is made in the middle of writing, and the helper owns its own directory listing and its own copy of the suffix rule. The Windows side repeats all of this.

The shared profile code is taking over the planning step. A `ProfileFile` is opened, gathers facts such as the refusal reason, the content, the free room, the block size and the allocated size, and records whether the file must be rewritten in place. `PlanProfileUpdate` then decides whether the edit is skipped, unchanged, fails or gets written, and `Fits` checks the disk space up front. Under that design the listing of stale temporaries belongs to the open step, so `RemoveStaleTemporaries` should accept the names already found rather than scan the directory again later. The name rule moves to the shared `TemporaryPrefix` and `IsTemporaryOf`, so the local `IsSuffix`, the local prefix function and `<dirent.h>` can go, and the helper includes the profile header instead. `ReplaceContent` takes an `inPlace` flag so it follows the plan. When the plan says in place, it must not try a temporary file, because the room check only counted the growth.

The per-candidate reopen with `O_NOFOLLOW` and `fstat` stays, because an entry can change between when it is listed and when it is removed. Tests should check the following. `IsTemporaryOf` rejects a suffix of the wrong length or with a non-alphanumeric character. `ReplaceContent` with `inPlace` set leaves no temporary file behind. Stale names passed in are removed only when they are still regular files.